Scenarios and projects often name a function library by an absolute path that later stops existing, for example after an install moves. Opening such a library now fails with "no such file". A library of that name that sits in the configured function directory should be found there instead, so old scenarios keep working.

Today the constructor of CWoxLibMgr reads "Function Directory" from the registry's General section. It pushes that folder onto the allowed folders and then forgets it. OpenLibrary resolves the native path with WoxRealPath, and an empty result is reported as "no such file". A stale absolute path therefore fails even when the same file name sits in the function directory. I keep the directory in a member, m_functionDirectory. If the real path is empty, the path is absolute, the member is set and the path does not end in '/', I retry with the function directory plus the last component of the path.

The retry is only a lookup. The resolved path still goes through the existing allowed-folder checks, so a real file outside those folders is still refused. A test should check that a moved path opens the same handle as the direct path, that a moved name not present in the function directory still fails, and that a copy outside the allowed folders is refused with "refused to load".